The comment that describes isobar_state_with_h (the one-phase state on isobar P with enthalpy h, in the w branch [lo, hi]) sits in the wrong place. It is stacked on top of the comment about where an isobar search starts, so it seems to describe other code. It should sit directly above the function it documents, so readers don't misread it.

Right now the two-line comment "On the isobar P, the one-phase state whose enthalpy (without offset) is h, in the branch [lo, hi] of w; below_critical names the branch" comes just before the comment that explains the search start. That second comment covers the ideal-gas volume guess in a vapour and the middle of the branch in a liquid. Read top to bottom, the first comment looks like part of the start-point text or of isobar_state. The function it really describes, isobar_state_with_h, comes later, after isobar_state, and has no header of its own. It was probably left behind when the helper code was put in between.

The fix is only to move the comment to just above isobar_state_with_h and leave its wording as it is. I could rewrite the start-point comment to take it in, but that would mix two subjects. Nothing runs differently, so no test is needed. I'll probably check the entropy counterpart, if there is one, for the same problem.